The demo seed always builds a catalogue of exactly 300 medicines, whatever the demo pharmacies stock. A pharmacy that should carry more cannot get more. The catalogue should be sized to the pharmacy that stocks the most, and seeding should fail loudly if that many medicines are not available.

Right now seed() in the catalogue area fills s.medicines with demo_medicines(300). That number is hard-coded and has nothing to do with the pharmacies being seeded. I want DemoSeed to carry a catalogue_size, the most any pharmacy stocks, and seed() to ask demo_medicines for exactly that. Medicines still come out in the same fixed order, so smaller catalogues stay a prefix of larger ones. Whatever fills in catalogue_size, probably the code that sets up the demo pharmacies before the catalogue seeds, still needs a look, because the field defaults to 0.

demo_medicines might return fewer entries than asked for. If it does, the pharmacies would quietly stock medicines that don't exist. So I throw a std::logic_error when the returned size is under catalogue_size, which means pulling in <stdexcept>. A test should check that the catalogue length equals the largest stock count, and that asking for more than demo_medicines can supply makes the seed throw.